The printf-format checking macro is defined privately in this console/output header. Other code that wants the same compile-time format checking would need its own copy. The compiler-detection helper should live in one shared place so every header gets identical behaviour under GCC, Clang and other compilers.

Right now this header defines MOVRA_PRINTF itself. Under GCC or Clang it expands to the format(printf, fmt, args) attribute, and on other compilers it expands to nothing. The console message declarations below use it so that mismatched format strings are caught at compile time. Keeping a compiler-specific conditional in a header about line ends and console output mixes concerns. If a second header defined the same macro, the two copies could drift apart or clash on redefinition.

I want to move the definition into a shared numtext/compiler.h and include that here. The macro name and both expansions need to stay exactly as they are, so the console declarations compile unchanged. I still need to check whether other files already define MOVRA_PRINTF. Those should switch to the shared header rather than keep a duplicate. A useful check is a build with GCC or Clang that deliberately passes a wrong argument type to a console function and still gets a format warning. A build on a non-GNU compiler should still succeed.